Values typed or pasted into the column customization step and the lookup details can contain line breaks, tabs or other control characters. The project file stores a column's fields one record per line, separated by ";". So such values can break that record when it is saved. These values should be refused with a clear message, the same way ";" already is.

Today LookupDetails::save refuses saved.text only when it contains ";". The message is "Please specify a value without \";\"!", and focus goes to the static or table list depending on choice.form. The same check is copied in LookupDetailsDialog::onValueButtonClicked and in ColumnCustomizationStep::commit, which uses a local breaksRecord helper. Each copy repeats the comment that the project file has no escape. A pasted "two\r\nlines" or a tab gets through all three checks. I'd rather not add the control-character test three more times. I'll write one function, storedValueRefusal, in the ColumnEncoding namespace, next to the encoding it protects. It returns an optional message: the existing ";" text first, then a control-character message for any code below 0x20 or equal to 0x7F.

Each caller simply passes on that message. In save, the focus choice stays as it is, so only the message source changes. Keeping the ";" message word for word keeps the existing tests valid. New commit tests should cover "\r\n", tab and bell for Default and expect the control-character message.